Exporting a long list that is read by key, such as the patient list after a search, goes wrong today. To export it, the list is first read in full, and every row then stays in memory after the export is done. The export should still write every listed row exactly once, in the order the list shows. Afterwards the list should hold only the rows it had already read for the screen. This matters because large patient lists otherwise cost a lot of memory and many separate reads.

Right now the export helper's forEachRow calls fetchMore on the model until canFetchMore says no, and only then walks the rows. A Dataset that lists by key holds just the keys at first. It reads rows in batches around the position asked for, through rowAt and readKeyBatchAround. So an export of such a list runs one read per batch and leaves every row loaded. The existing Dataset::forEachRow is no help here. It is a forward read that closes the dataset, and its views see nothing of it. The export, though, needs each row to read through the model exactly as it looks on screen.

So I want a Dataset::forEachListedRow that hands out row positions in list order. While a row is being visited, it reads like any other row. A list that is not by key just calls fetchAll and visits each row. A list by key goes to visitKeyRowsStreamed. That function runs the list's own statement once, from buildSelect on the read transaction. It matches each fetched row to its position by key, using a hash built only over the rows not read yet. Rows that are already read are visited as they stand.

The statement's order need not match the key order. A row that arrives before its turn is parked in a hash of rows held ahead. The advance step visits every row whose turn has come. Once more than kRowsHeldAhead rows are parked, it stops waiting for the row whose turn it is. It visits that row without data, so rowAt reads it by key when the model looks at it. That keeps memory bounded even when the statement ignores the list order completely. Rows the statement never gives fall out the same way. Those are rows its condition leaves out, or a row that is gone and listed only by its key. After the cursor ends, advance(count) forces every remaining row through.

Each row that was unread is reset right after its visit. There is also a guard whose destructor resets every unread row and calls forgetKeyIndex. That way an early stop or an exception still leaves the list holding what it held before. The cursor gets closed on a throw as well. If the statement's columns do not match the engine's columns, packed rows would not read back correctly. A sameLayout check covers this: when it fails, I skip the stream and let every unread row be read by key. When the fetched key's position is already passed or already read, that row is skipped.

The export helper itself has to change too. When the view's model is a data::DatasetModel with a dataset, and the parent is the root, it should go through forEachListedRow. For each row it takes model.index(r, 0) and hands it on.

For the tests, one dataset test should use keys in an order the statement does not follow. It should include a key whose row is gone and rows that `where ID < 450` leaves out, and one batch should already be read for the screen. It should assert that the visited values equal the keys in order, both for a full pass and for a pass stopped after 75 rows. It should also assert that the set of read rows is unchanged and that rowCount stays the same. An export test should use more patients than several key batches, with names that sort differently from their numbers. It should check that each exported file number appears once, in list order, and that the rows read afterwards match those read before.